In the binary encoders for metrics, quantum code blocks and result data, each top-level walk is written twice. A templated field writer does the real work, and a separate lambda exists only to call it so that the sizing and writing helpers can accept it. Please collapse each pair into one definition so there is one walk to read and keep in sync, with no change to output bytes.

Right now write_metrics_fields is a function template over Out, and kMetricsWalk is a constexpr lambda at namespace scope that only forwards to it. That lambda exists because bin::counted_size and bin::write_exact take a callable, and a function template cannot be passed by name. The same pattern appears with kCodeWalk over write_blocks_bin and with kResultDataWalk over write_result_fields. I can turn each writer into a constexpr generic lambda taking auto& w, keep it in the anonymous namespace, keep noexcept, and hand it straight to both helpers. The "One walk sizes and writes" comment moves onto it.

Inner helpers such as write_code_block_bin and write_dump_data_bin stay templates, because the lambdas call them directly. Inside write_result_fields, the w.template list<int64_t> call still needs the template keyword because w's type is dependent. The encoded format must not change. A test should check that metrics_bin_size equals write_metrics_bin(...).size(), and that read_metrics_bin round-trips a value that has plugins listed and ready set.